Two behaviours of the main window lack test coverage. After the Settings dialog is accepted with a new margin, the circle view's radius should reflect that margin. Ctrl+A should select every circle only in circle mode and select nothing in graph mode. Key chords with no bound command, such as Ctrl+Z, Ctrl+X and F6, should leave the document untouched. These need regression coverage so they do not silently break.

The existing GUI tests drive the frame through Trigger with cmd identifiers and check View() and Doc() state. I am adding two tests. The first scripts the modal dialog through CModalScript. It finds the QLineEdit named "margin", types 40, clicks ok, and reports done only once the dialog has closed. It then expects View().Radius() to equal the old radius plus 10 minus 40. That formula assumes the default margin is 10 and that the radius shrinks one-for-one with the margin. I still need to check both against how the view lays out its circle. If the view only recomputes on resize, accepting the settings has to force a recompute, and the settings handler may need to change for that.

The second test first waits for the frame to become the active window, because keyClick on an inactive window may never reach the view's shortcuts. In circle mode Ctrl+A should make SelectedCount() match Circles().GetCount(). After switching to cmd::kGraph it should leave the selection at 0. This probably means select-all is gated on the current mode. I then record the node count, clear the modified flag and send Ctrl+Z, Ctrl+X and F6. The node count and the unmodified state should both hold, which pins down that stray accelerators fall through harmlessly.